The station's settings and machine-parameter copy are touched from the user-interface thread and the link threads with no coordination. The command protocol stores the machine's reported address and parameter records straight into these objects while a settings page may be editing them, and it encodes a record for sending while that record may be half-edited. The results are inconsistent records and racy reads. Every read and store should be coordinated. A record the machine reports should replace the copy's record whole. A write should send the record exactly as it stands at the moment of sending, with edits from other pages included.

Today `CommandProtocol` keeps plain `AppSettings&` and `MachineParams&` references, the same objects the user interface edits. `ReadMachineParameters` assigns `settings_.MachineIP` directly. For each of the advanced and machine records it copies the record into a local, decodes the received bytes over it and assigns it back. That is a read-modify-write with no guard: another thread can change the record in between and lose its edit, or read it mid-assignment. `WriteAdvParams` and `WriteMachineParams` pass `params_.adv` and `params_.machine` straight into the encoders, so a concurrent edit can tear the bytes that go out. `WriteMachineIP` and `ShowSaveFailed` also read and write settings fields directly.

My fix is to make the station's two records shared records that are only reachable through short copy-in/copy-out calls under the record's lock: `Read` with a lambda, `Edit` with a lambda, plus `Get` and `Set`. The protocol then holds `SharedRecord<AppSettings>&` and `SharedRecord<MachineParams>&`. Each store becomes one `Edit`. For the parameter records the decode runs inside the `Edit`, straight into `p.adv` or `p.machine`. That keeps the update atomic, and the work under the lock is only decoding a buffer that has already arrived. Each write takes a `Read` copy of its record just before encoding, so it sends what is current at that moment.

I rejected holding one lock across the whole of `ReadMachineParameters`. That would block the interface through `ReadBlock` network waits and the `LinkWait` pauses, and the lock must never cover I/O. I also rejected snapshotting the parameters when the protocol is built: writes have to send later edits from other pages, not a stale copy.

The edition is fixed for the run, so I cache it once in a const `edition_` at construction and use that for block sizes and encoding, with no lock per use. `Station` gets the same treatment. Language can change while the program runs, so a small `Language()` helper reads it through the record each time a message is shown. `ComputeJobStart` keeps taking plain const references, and callers pass it copies.

There are edge cases. If a read fails partway, the IP may already be stored, and the advanced record may be stored while the machine record is not. That is acceptable because each record is replaced only when it has arrived whole and the other record's fields are left alone; I'll note this beside the code. `WriteMachineIP` still adopts the new address whatever the result, as it does now. The accessors `settings()` and `params()` now return the shared records, so every caller through them has to change. The header gains the include and an explanatory comment.

Elsewhere, `Station` switches its members to shared records and reroutes `AutoStartOn`, `SwitchAutoStartOff`, `Language`, `LoadDrawing`, `AddFile` and `StartPrint` through the record calls or `Get()`. `HousekeepingLoop` reads `AutoDelFinish` through `Read`. The test fixture sets up its records with `Edit` and `Set`. `MachineLink` probably takes the shared settings too, and that still needs a look. Tests should pin down that a read stores the reported IP and both records, that a write encodes edits made after construction, and that a failure on the machine-record read leaves the machine record untouched while an advanced record already received stays stored.